When the PIN field is empty (four blanks) and the user moves into it, the caret stays wherever it last was, so the first digit can land mid-field. Entering a blank PIN should put the caret on the first position with that position highlighted, so digits fill the field from the start.

The PIN is a four-character field where a blank is four spaces, and the existing test already covers overtyping digit by digit. Focusing it probably keeps whatever cursor position was last set, so a blank PIN can be entered at position 3. The fix belongs in the focus handling of the PIN rule: when the text is all blanks, move the caret to 0 and select the first character, so the next keystroke overtypes it. A PIN that already holds digits should keep its caret. The later part of the test, which sets "12 4" and puts the cursor at 2, depends on that.

The test should start from the blank text, force the cursor to 3, and give focus. It should then check that cursorPosition and selectionStart are 0 and the selected text is a single space. Typing "98" should give "98  " with the caret at 2, which shows the overtype still moves forward after the jump.